The desktop calculator keeps only one last calculation, in a single JSON file, and has no way to keep several calculations. People want a notebook of calculations that they can save to and open from the window's menus. They also want to be told when the last calculation fails to save on close.

Today DesktopWindow builds a FileCalculationStore from the app config location plus "/dernier-calcul.json" and gives it to the view as the calculation store. Nothing else is wired in, so the view has no notebook to save into or open from. I want a SharedNotebook member, built from notebookPath(), handed to the view through a new setNotebook so that the controller's "Enregistrer dans le carnet…" and "Carnet…" actions have something to act on. I keep the old JSON file, but rename it olderLastCalculation_. The last calculation itself now goes through a NotebookCalculationStore that wraps the notebook and falls back on that older file, so existing users still resume what they had.

Member order matters here. The header declares olderLastCalculation_ and notebook_ before lastCalculation_, and the new store holds references to both. So the constructor's initializer list names them in that order and leaves lastCalculation_ to its in-class initializer. setCalculationStore still takes &lastCalculation_. Tests should pin down these things:
- resume still works from an existing dernier-calcul.json;
- saving to the notebook and reopening it round-trips;
- a failing save on close shows the "sauvegardeEchouee" box, and both "Réessayer" and "Fermer quand même" behave as labelled.